The wait window's kind is passed around the engine as a bare int. Callers write things like `showWait(1)` or keep private constants such as 4 and 5 for the network connect and disconnect messages. Nothing in the signatures stops a caller from handing over a wrong number, and a reader cannot tell which message a literal stands for. The kind should be a real, named type everywhere a wait window is requested, shown or asked about. Then each call site says what the engine is busy with, and a mismatched value is caught at compile time.

Today TWaitForm takes an int in its constructor, setKind and textFor. The switch in textFor compares that int against the unscoped WaitKind enumerators in the forms header, such as WaitMailReport and WaitRunStart. The form stores the kind in `int m_kind = -1`, and setKind returns early when the new kind equals the stored one. EngineUi::showWait and ScopedWaitWindow also take int. Callers therefore pass whatever they like: the program-before code uses 1 and 2, and the WebDrive code uses its own kWaitConnect and kWaitDisconnect. The enum exists but the interfaces do not use it, and the enum lives in the forms layer, where the core engine cannot easily reach it.

I'll move the kind into EngineUi.h as a scoped `enum class WaitKind : int`. I keep the same numeric values, 0 through 12, so the order and kKindCount of 13 still line up. The form header will include EngineUi.h, and textFor, the constructor, setKind and kind() will all take or return WaitKind. Making it scoped rather than only changing the parameter types matters: with an unscoped enum, its values would still convert silently to int in places. With a scoped one, every stray literal becomes a compile error that I have to fix at its call site.

The awkward part is the "no kind yet" state that -1 encoded, so the first setKind from the constructor always differs and paints the labels. I don't want to invent a sentinel enumerator that textFor would then have to handle. So m_kind becomes a `std::optional<WaitKind>`. The first setKind compares against an empty optional and proceeds, and kind() dereferences it, which is fine because the constructor always sets it. The default branch in textFor stays, since a value cast from an out-of-range int can still arrive.

The call sites need updating: showWait, ScopedWaitWindow, Programs (to ProgramBefore and Fixed) and WebDrive (to NetConnect and NetDisconnect, dropping its constants). Any other showWait callers probably need a look too. In tests, the data-driven kind test casts its int column to WaitKind. The through-UI test should compare kind() directly against WaitKind::Registry, which pins that the shown form reports the last requested kind.